The "first `|` field, trimmed" rule for multi-field cells is written out separately in many places: local helpers, inline trim/substr calls, and a declaration in a cell-value header. The copies can drift apart. Cells like "40.08 | 2.000 | 0.79" should be read through one shared definition, used everywhere.

This file has its own `first_field`. It trims the cell, cuts at the first '|', trims again, and returns a std::string. `cell_of` and `bdh_value` use it, and another file has an identical private copy. A public `first_field` returning a string_view is already declared beside `read_cell_value`. Elsewhere, `raw`, the C14 `text_of` lambda, `ion_cell_text` and `imported_number` each spell out trim/substr inline. I'll keep one definition returning a string_view, declared next to `field` and `with_first_field` in the text utilities. I'll delete the local copies and wrap each call in std::string where a string is needed. The unused `set_field` goes too.

Results could change in a few cases. The shared version cuts first and trims afterward. Because that trim removes leading and trailing spaces either way, dropping the outer trim changes nothing. `raw` also had an early return for a blank cell, and `first_field` of a blank cell is already empty. A test should check that "40.08 | 2.000", "  7,5  " and " | x" give "40.08", "7,5" and "".